Each level keeps a separate list of splice records, one per change in force, which must stay in exact step with the change list, and which has to be grown for every change applied. That is a second per-change collection to allocate, keep in order and clear. Undo needs each change's splice record, not a parallel list. Each change should carry its own record, so the level only has to know how many of its changes have one. Undo, including its replay fallback, must work as it does today.

Right now `update_model_helper_` first calls `make_room(model.splices, 1)`, builds a `splice_record` while it edits `model_segments`, and pushes that record onto `model.splices`. `unsplice_last_change` reads `model.splices.back()` and pops it once the segments are restored. `skarn_edit_undo_last_change` uses the vector's size to decide how to undo. If it equals `changes.size() + 1` after the pop, the popped change has a record and can be unspliced in place. Otherwise the level is rebuilt by replay. The vector is a parallel array keyed by position, and the change object is already there.

I plan to store the record's `flags` and `removed` on the change itself, as `splice_flags` and `splice_removed`, and to swap the vector for a `size_t spliced` count. The change is reached through a const pointer, so those fields probably have to be mutable. A change can be spliced again later, for example on redo or replay, and it then holds only its most recent splicing. That matches what undo needs. The undo test stays the same comparison, now against the count. `unsplice_last_change` rebuilds a local `splice_record` from the change's fields and decrements the count. `reset_model_segments_` sets `spliced` to zero. The struct comment and the `splice_record` comment need to say where the record now lives.

The `make_room` call goes away because nothing grows per change any more. The failed-update case has to behave as before. The count is not bumped, so undo still falls back to replay.

Tests should apply inserts, removals and splits, then undo each one and check the segments come back exactly. They should also cover redo followed by undo, a reset, and the replay path after a failed update.